The picture actions can only write BMP files or raw SUP units, or show the pictures. Users also want to keep the subtitle stream as a VobSub pair, NAME.idx plus NAME.sub, from both the command line (`--action vobsub -o NAME`) and the job dialog. A vobsub command line that is missing its output name must be refused before anything is written, just as the other bad command lines are today.

The usage test feeds bad argument lists to the picture actions. For each one it checks that the error message contains an expected piece of text and that nothing gets written. Right now the action messages read "--action needs bmp, sup or show" and "expected bmp, sup or show". Once vobsub is a valid action, both messages have to list it, or users won't find it. The new action can't run without a name for the pair, so I want a refusal case that checks for "vobsub needs -o NAME". That refusal has to happen before the job starts, because the pair is only written when the job ends. If the name were missing, a long rip would finish with nowhere to save.

One existing case needs care. It passes "-f srt" to prove that --format rejects unknown values. Since the native format is SubRip, "srt" is probably an accepted format name now, so that case would stop failing for the right reason. I'll switch it to "vtt", which should still be rejected. I still need to check that "vtt" really falls outside the accepted list. The other refusal cases (prefix folders, timing, blend, ask) stay as they are.